Closed creature screens (update, options) linger, and base hit points accept any typed value. Closing a screen should free it while its place is remembered. A bad base should be refused with a message. Tests must not carry floating screens over into the next test.

I am making TfrmCreatureUpdate and TformCreatureOptions free themselves when closed through ScreenService::CloseScreen. These screens float apart from the main window, so in the test fixture they outlive it. TearDown currently only resets m_forms, flushes DeferredDelete events and restores the old folder. A screen opened by one test would then still be alive in the next test's program. It could reach for data sources or tables that no longer exist. So before m_forms.reset(), TearDown deletes whatever ScreenService::LiveScreen returns for TfrmCreatureUpdate, TformCreatureOptions and TformCreatureList. Each then goes while what it follows is still there.

I do not rely on close events because many tests never close the screens. I need to check two things. LiveScreen should yield null when nothing is open, so the delete is harmless. Deleting a screen should drop it from the cache, probably through its destroyed signal.

For the base hit points, TfrmCreatureUpdate checks Hp_base in an event filter when focus leaves it or Return or Enter is pressed. The check applies only while the data link is editing, and it needs a whole number from 0 to maxHpBase. On failure it resets the link and shows a notice. An Enter key is swallowed, but focus-out still passes through.

Tests should pin a fresh screen per test, a refused 10000 with the record unchanged, and an accepted value at 0 and at the maximum.